When a command reads a reply of its own during a run of actions, the bytes it takes off the line first (an echo, or a prompt still waiting) should reach the run's next --expect or --capture instead of being lost. Today each command must remember to hand them over through a process-wide pointer. Once the run ends, nothing should keep such bytes.

Right now TerminalState carries a raw `UnclaimedBytes* unclaimed`, which a run of actions sets while it goes on. Any command that drains the line before sending its request has to call `keepUnclaimed` itself. That is easy to forget, it lives in global settings state where it does not belong, and it can outlive the run that owns it. I want to remove the `UnclaimedBytes` interface, the pointer and the helper. The handover then happens where the bytes actually leave: when the link settles the line (`settleLine`), whatever it takes off goes to the current run if there is one, and is dropped otherwise. The run should no longer need to register anything in TerminalState. Every caller of `keepUnclaimed` still needs a look so it can move to settling through the link.

The runner test should stop calling `keepUnclaimed` directly. Instead the device's `onWrite` delivers "echo" and settles the line, and `--type x --expect echo --within 100` must finish Done. The test can no longer check that `state.unclaimed` is null, so it needs another way to show that no keeper is left. With `onWrite` cleared, the test delivers "late", settles the line outside any run, and a following `--expect late --within 100` must report NotSeen. That proves the bytes were let go and not held for a later run.